The audio tests hold COM interface pointers in two different ways. The endpoint lookup and enumeration tests use a holder with lowercase `get()`/`reset()` and a free `Out()` function for out-parameters. Other tests use member-style accessors. Anyone reading or writing a test has to remember which style a file uses. Void-pointer and typed out-parameters also look the same at the call site.

I want every test to use one shared holder with one set of spellings, so that the tests read alike. The checks must stay the same: results, null outputs after injected failures, and lifetimes.

Today this file brings in `audio_test::Ref` and a free `audio_test::Out` from the test helpers. It writes `Out(e)` for `CoCreateInstance`'s `void**` and also for the typed `IMMDevice**`, `IPropertyStore**` and `IMMDeviceCollection**` parameters. It reads raw pointers with `.get()` and drops the collection early with `.reset()`. It also compares the holder to `nullptr` directly, as in `EXPECT_EQ(device, nullptr)`. At least one other test already calls `capture.Out()` and `capture.Get()` as members. So the project probably has two holder conventions, and this file sits on the older one. The cause is simply that inconsistency. Nothing here is behaving wrongly.

I am moving these tests onto a single `audio_test::ComRef`. Its member spellings are `Put()` for typed `T**` out-parameters and `PutVoid()` for `void**` ones, plus `Get()` and `Reset()`. The two out-parameter shapes stay distinct at the call site. `CoCreateInstance`, and in other files `Activate` and `GetService`, take `PutVoid()`. `GetDefaultAudioEndpoint`, `GetDevice`, `EnumAudioEndpoints`, `Item` and `OpenPropertyStore` take `Put()`. Reviving the free `Out()` or keeping `Ref` as an alias would leave two spellings alive and defeat the point. So I replace the `using` declarations outright and drop `Out` and `Ref` from this file.

Null checks now compare `Get()` against `nullptr` instead of the holder itself. This avoids depending on the new type having an equality operator or a printer that GoogleTest can use. It also makes each assertion say plainly that it inspects the raw pointer. The `Listed` and `IdOf` helpers take raw interface pointers, so callers pass `e.Get()` and `device.Get()`. The `Enumerator()` helper returns the new holder by value, and callers keep using `->` on it as before.

One edge case matters in `InjectedFailuresLeaveOutputsEmpty`. The same `device` and `store` are passed to `Put()` twice: once for a call that is made to fail and must leave the output null, and then again for a call that succeeds. The holder is empty on the second call there, so nothing leaks either way. Whether `Put()` releases a held object before handing out its address still needs a look in the helper, for any test that reuses a full holder. The snapshot test relies on `collection.Reset()` releasing the collection while `device` keeps its own reference. `Reset()` has to release rather than merely forget, or that check would prove less than it claims.

The same conversion applies wherever the old names appear. The audio client, capture and device-condition tests include the `Stream` and `OpenCapture` members, the Media Foundation reader setup, and `MFCreateAttributes`, which takes `Put()`. The WASAPI tests that already used member `Out()` move to `PutVoid()` for `GetService`. Once nothing refers to `Ref` or the free `Out`, those can probably be retired from the helpers, though I would confirm no other file still uses them.

No test result should change. The assertions pin down that an injected `E_OUTOFMEMORY`, `E_FAIL` or `E_ACCESSDENIED` leaves each output null. They also pin down that a missing endpoint yields `kNotFound` with a null device, and that a device taken from a collection still reports `{r2}` after the collection is reset. If those still pass under the new holder, the conversion preserved behaviour.